The lottery panel only skips opening when its deck is literally empty. When the deck has cards but every one is left out for the current layout, the panel still tries to open with nothing to show. It should treat that case like an empty deck: stay closed, report the deck once, and leave the score alone.

Right now hasCards only checks that listaEventow is not empty. The cards actually offered in an opening pass through filterCandidates, which drops cards that do not apply to the current layout. So a deck can be non-empty while nothing survives the filter, and the panel opens with no candidates. The fix that fits is to have hasCards build the same filtered candidate list an opening would use and report whether anything is left, instead of keeping a separate rule that could drift from the real filtering. The report message in reportEmptyDeck should say the deck has no card to offer, because the deck may not be empty.

The test should set up a match and pick a layout with meczID and levelId of 1. It should give the panel a deck of cards that are all left out there, then run both panels twice. Afterwards both states should stay empty, no goal should be scored, and each deck should be reported exactly once, giving two output lines.